When an XML text's declaration has an unusual form, such as an extra attribute before `encoding`, a misspelt attribute, or "encoding='ISO-8859-1'" inside another attribute's value, it loads in one encoding and saves in another. Umlauts come out garbled on load, or the saved file no longer reads back the same. Such a text should be read in the encoding its declaration names (UTF-8 if it names none), so that it saves and reloads unchanged.

`XMLDocumentCT::Parse` loads the buffer with `pugi::encoding_auto`, which guesses an 8-bit encoding from the first bytes. Saving takes the encoding from the parsed declaration node instead. For ordinary declarations the two agree. With an odd form, the guess probably misses the real `encoding` attribute and settles on UTF-8, or it picks up "encoding='ISO-8859-1'" from inside another value and chooses Latin-1 while the parsed declaration names nothing. The read and the save then use different encodings.

Rather than write my own sniffing of the raw bytes, I keep pugixml's guess and check it afterwards. If the result is UTF-8 or Latin-1, I take the first child. If it is not a declaration, the declared encoding is UTF-8. Otherwise I map its `encoding` attribute through `WritableEncoding`. If that name is known, differs from the guess, and is itself UTF-8 or Latin-1, I parse again with that encoding. Unknown names such as windows-1250, and 16-bit guesses, keep today's behaviour. The test should load all three odd forms, check the text reads as "Kühboden", then save, reload and compare.